Right now the null table pools the simulated cells of every period node into a single distribution. That holds for the Poisson null, but it does not hold for the intervals null or the clustered (self-exciting) null. Under those nulls the nodes have different distributions, so the per-cell probabilities come out miscalibrated. For those nulls, each cell should be judged against the simulated cells of its own period node. The Poisson null should keep its pooled behaviour.

MAKE_NULL_TABLE currently gathers every non-NaN cell of the simulation-major Cells array into CellsSorted and each window's largest cell into MaximaSorted, then sorts both. Pooling is justified when every node's increment has the same roughly exponential distribution, and it buys a 1/nPeriods finer probability resolution. Interval surrogates form a renewal process, and a fitted self-exciting model also gives nodes differing distributions, so pooled per-cell probabilities there are biased. I'll add an optional bPerNode argument that defaults to false, so the Poisson caller and any other existing callers keep their current behaviour. When it is true, the function also fills NodeCellsSorted: one ascending vector per node p, read from Cells[i*nPeriods + p], with NaNs skipped the same way the pool skips them. The pooled vectors stay filled in both modes, since the window-level check uses MaximaSorted regardless.

When the flag is false, NodeCellsSorted must be cleared, so a table reused from an earlier per-node call carries nothing stale. The judging side, probably JUDGE_COLUMN, still needs a look to make sure it picks up the per-node vector when one is present. Tests should check that per-node lists are sorted and exclude NaNs, that each node's count is at most nSimulations, and that the per-node vectors are empty when the flag is false.